The two-key table index throws away and rebuilds itself whenever the second key column is rewritten in place. It also keeps rows whose second key is still empty out of the index until a refresh finds them filled. Attribute look-ups by block key and attribute name hit this path often. Callers that name the attribute with a Latin-1 literal should be able to look it up directly. Every look-up, by row list or first match, must always agree with a plain scan of the table.

Today TableIndex hashes each row by the pair of cells from both key columns. It keeps a separate rewrite revision for each column. A change to the second column's revision counts as stale and forces a full rebuild. A row with either key cell empty waits in m_unindexed. The second key is probably the more volatile column, so rebuilding over it is wasteful. I will hash rows by the first key only and compare the second key against the live table cell at look-up time. Then only the first column's revision, the column count and a shrinking row count make the index stale. Only an empty first key keeps a row unindexed. A shared firstMatch walks the row list from a start row and checks the second key. I make the comparison a template so a QLatin1String key2 works without building a QString. That gives a Latin-1 first-match entry point, and BlockModel gains Latin-1 overloads of attrValueOfKey and attributeChoices that use it.

The test should build rows with one empty second key and a row under another first key. It then rewrites second keys one at a time: the first match rewritten away, the empty cell filled, another row changed to match, and the other first key's row changed. After each step the row list, the scan, the first match and the Latin-1 first match must all agree, with -1 when nothing matches.